A backup made by the embedded engine writes its partial file under a fixed name beside the backup file, in a folder that other runs share. A killed run leaves that partial file behind, and a killed restore leaves a half-restored database. Backups kept after a failed verification pile up and are never cleaned. I want the local backup's partial output to live in a place private to the run that writes it. Leftovers from killed runs should be cleared once the folder lock is held. Only a chosen number of the newest failed-verification backups should be kept, each removal reported to the operator.

Today `backupDatabase` points the service at `partialBackupName(backupFile)`, a fixed name next to the real backup file, and clears any leftover at that name first. For the server that is fine. For the embedded engine, which runs with this process's rights, the output name sits in a shared folder. Whatever already occupies that name is followed rather than replaced, so two runs, or a killed run and the next one, meet at the same path. `takeFolderLock` only takes the lock and cleans nothing. Files named by `failedBackupName` are only ever added, and nothing deletes them.

The fix I want for the local case is to make the output path private to the run. When `ServiceProtocol` is `Local`, I create a `WorkFolder` with `Access::OwnerOnly` in the backup file's folder and put the partial file inside it under the same file name. I keep the folder in a `shared_ptr` held by `NewBackup`, so it lives exactly as long as the file it contains. The move constructor has to carry `m_work` along with the rest, or the folder could go away while a moved-to object still owns the file. The constructor gets a defaulted `work` argument so other callers keep compiling. For the remote protocol I leave things as they are: the server writes beside the backup file, and a folder that only this process may enter is probably not one the server could use. I still remove the plain partial name, because an older run may have left a file there.

Cleanup belongs in `takeFolderLock`. Once the lock is held, no other run can be working in the database folder. Any work folder there, or the file at `restoringName`, must then come from a killed run and can be removed. Doing it under the lock and nowhere else avoids deleting a live run's files. `WorkFolder::removeLeftovers` needs to know which entries are work folders; I'll check it only touches its own kind.

For failed backups I split the decision from the deletion, mirroring how archives are handled. `failedBackupsToDelete` takes a list of names and returns the doomed ones, oldest first. It only accepts `bazaqk-nieudana-` followed by eight digits, a dash, six digits, an optional `-N` (N not starting with zero) and `.abk`, so unrelated or hand-made names are left alone. Because `failedBackupName` has one-second resolution, the `-N` suffix is what separates backups made within the same second. I sort on the first 31 characters, which hold the prefix and the stamp and compare chronologically as text. Within one stamp I sort on the number, counting a missing suffix as 1 so it comes before `-2`. Everything except the last `keep` entries is returned.

`pruneFailedBackups` lists the files in `DatabaseFolder` and removes each doomed name. It throws `FileError` if a backup cannot be removed. It removes the matching `BackupDigest` file on a best-effort basis, then tells the operator with an information message. Its callers, and the setting that supplies `keep`, still need wiring elsewhere.

Tests should pin down `failedBackupsToDelete`. Names out of order should come back ordered. `-2` must sort after the bare stamp of the same second, and `-10` after `-9`. Names with `-0` or `-01`, a different extension, or other prefixes must be ignored. When `keep` is at least the count, nothing is returned. For `takeFolderLock`, a leftover work folder and a restoring file should be gone after the lock is taken. For a local backup, the partial file should be inside a work folder rather than beside the backup file.